The engine's own interface texts (front-screen labels, key names, the write-failure notice) are written in UTF-8 but pushed through code page 932 before they are drawn. Code page 932 has no accented Latin letters, so the French texts lose them: "Pavé num." or "d'écrire" come out with a '?' in place of the accented letter. The French screens should show every character correctly, while game content that really is in code page 932 keeps drawing as it does now. Tests should catch any replacement character, stray question mark or character the font cannot draw, in all three languages.

Today every text path in this file assumes code page 932. `DrawString`, `GetDrawStringWidth` and `PrepareText` all call `DecodeCp932`, which runs a static iconv converter from CP932 to UTF-32LE. The engine's own strings start as UTF-8 source literals, so `FrontText` and `KeyDisplayName` turn them into CP932 first through `EncodeCp932`. That function writes a '?' and skips the rest of the UTF-8 sequence whenever iconv reports a character it cannot convert. Japanese survives the trip. Accented French letters do not, because code page 932 has none of them.

The root cause is the round trip itself. Rather than find some lossless way into CP932, which does not exist for these letters, I will stop encoding the engine's texts and decode them straight from UTF-8 at draw time. I will add an encoding argument to `DecodeText`, and through it to `GetDrawStringWidth`, `PrepareText` and `DrawString`. `DecodeText` keeps two static iconv handles, one from CP932 and one from UTF-8, and picks one of them. The existing fallback stays: if the chosen converter failed to open, ASCII bytes pass through and anything else becomes U+FFFD. The shorter overload `PrepareText(text)` still calls `PrepareText(text, Font().size)`, so the new argument probably needs a CP932 default. That keeps the game-content callers I am not touching unchanged, and I should confirm this in the header. I considered a separate UTF-8 twin of each draw function, but one parameter keeps the glyph lookup and atlas code in a single place. `DecodeCp932` stays as a thin wrapper over `DecodeText` for any remaining callers. `EncodeCp932` then has no purpose, so it goes, along with the `<cerrno>` include that only it used.

The draw observer currently receives the raw `const char*` before anything is decoded. Once two encodings are in play, a byte string tells a test nothing reliable. I will move the observer call to just after decoding and pass it a `std::u32string_view` over the decoded code points. It still fires before `EnsureFace`, so a test sees the text even when no font face loads.

Tests also need to know whether the font can actually draw a character. A U+FFFD only catches decoding failures. So I will add `UndrawableCharacters`, which collects every U+FFFD, plus every code at or above 0x20 that `FT_Get_Char_Index` maps to glyph 0 when a face is available. Codes below 0x20 are skipped deliberately. If no face loads, only U+FFFD counts, which keeps the check usable without a font.

The callers have to move too. The front-text table stores the source strings as they are. `KeyDisplayName` returns the Japanese or French words directly. `PrepareFrontTexts` passes UTF-8. The write notice and the option screen's key-name line pass UTF-8 to `PrepareText`, `GetDrawStringWidth` and `DrawString`, so that the width measured and the glyphs prepared match what is drawn.

The tests should pin down what the user sees. `WriteNoticeText` should compare against plain UTF-8 literals, including a French case with "écrire". The language test should decode with UTF-8, add the French folder, and check every drawn string. It should find no U+FFFD, no '?', and nothing returned by `UndrawableCharacters`. English should stay ASCII, and French should stay below 0x180, so nothing Japanese leaks into it.